Reading a deciphered task line's fields means treating the last field as a special case: every consumer has to choose between the next separator and the line's end. Fields should be uniformly addressable from the separator list, so field code is simpler and less error-prone.

Right now findSeparators fills places with the offsets of each '@' in the line and sets separatorCount. Everything past that count is stale. So the reader that fills cells for a task line picks plain.end for the first field when there are no separators, and plain.end again for the last field in its loop. The one-pass field check elsewhere has the same special-casing. I want findSeparators to also write base + size, the line's end, into the slot right after the last separator. Then field f always ends at separators[f], and the reader loop becomes one statement. Doing this once in the producer is cleaner than keeping a branch in each consumer.

Edge case: places may be exactly separatorCount long, for example a line with no room left over. In that case I grow it by one before writing. The struct comment and the separators member note both need updating. The one-pass check should also verify that the entry after the separators equals line.end. A test should pin lines with zero separators, lines whose separators fill the vector exactly, and lines longer than the 1024-byte stretch.